The rename boxes for a channel, the room title and a scene accept pasted text that the saved name does not match. A paste with line breaks puts raw new lines into config.ini, so the lines after the first read back as separate keys or sections. Very long names are cut at the edit's usual limit, even between the two halves of an emoji. Pasted names should be stored exactly as the box shows them, whole and on one line, with every other config key left alone. An unanswered password change also needs coverage.

In this test file, Start always builds the GUI harness from the fixed CONFIG. A test that needs particular keys in config.ini therefore cannot supply them. The title-rename test looks for a background point of the window inline, scanning up from the bottom in steps of 4 for a spot where childAt returns null. I want to reuse that scan, so I am moving it into a BackgroundPoint helper that returns a null point when it finds nothing. Start gets a config parameter that defaults to CONFIG, so the existing tests stay as they are.

The underlying problem is that a single-line QLineEdit still accepts CR, LF and NUL from a paste or a drop. Whatever the box holds goes straight into a "key = value" line of config.ini. A paste like "line1\nLanguage = 3\n[Other]" would then set the language and open a new section on the next start. Separately, the edit's default maximum length of 32,767 units truncates a longer name, and it can split a surrogate pair.

I could strip line breaks at save time. But then the name stored would differ from the text the user saw and confirmed. Instead I am giving every name box a validator, shared through SetUpNameEdit, that turns each break into one space whenever the text changes, whatever caused the change. CR LF counts as a single break. The same setup lifts the maximum length. Because the box then already shows the final name, a test can require the box text, the name in memory and the value in config.ini to be identical. The channel and title dialogs get this through their shared base. The effect-name dialog needs its own call.

The edge cases the test has to cover are:
- a paste whose lines look like keys and a section;
- CR LF next to a lone CR, which should give "a b c" and not two spaces for the pair;
- an embedded NUL;
- 40,000 characters;
- 32,766 units followed by an emoji, so that the emoji's two halves fall on either side of unit 32,767, then a trailing 'z';
- a plain line containing an emoji, as the control case.

For the scene box, I click slot 610 (scene 7) and then the edit. I paste over the contents with Ctrl+A and Ctrl+V, read the text, then click 620 and 621. The other two dialogs are opened by double-clicking the OTG tab or the window background.

For each box I build the expected config.ini by replacing only that key's line in NAMES_CONFIG, so any extra key or section shows up as a byte difference. The mismatches can be tens of thousands of units long, so the Same helper reports both lengths, the first unit where they differ and a 40-unit excerpt from each side instead of dumping whole strings. Reading the config back with ReadStartupConfig must give English, musicendvol 50 in limits[1], the new name, and the other two names unchanged. The test is parameterised over the three boxes. A second test loads a stored scene name that is longer than the old limit and presses Modify without editing it. The name and the config file must come out byte for byte the same.

I am also pinning down what happens when the processor silently drops MCU_SET_PASSWORD. The user should get one MB_OK message that claims no outcome: "The device did not answer the password change; check which password it now accepts." The simulated device does hold the new password. g_connected stays 1, the command queue drains, and a fader drag afterwards still sends frames, which shows the link is still usable. The wait for the message uses linktimes::WithMargin on UNANSWERED_POLL.